In a long fit the status bar stalls near the end. From the start of the expected probabilities to the report's first line, ranking every column for the confidence limits is the longest part once there are many samples, yet it shows only a text with no moving bar. The shared-work helper can report progress only by cutting the work into slices and waiting for every thread at the end of each slice. Shared work should be able to report how many items are done, as they finish and while the caller waits on the other threads, so the bar keeps moving right to the end.

Today `shareItemsShowing` cuts the items into `min(count, 100)` slices. It runs a separate `shareItems` over each slice and calls `progress.at` after each one. Every slice ends with a join, so threads sit idle at each boundary. The bar can also only move once a whole slice is done. That works for many cheap items but not for a few long ones. `rankLimits` ranks `run.nq` columns one at a time per thread, and slicing gives it nothing useful, so it shows only `showText("Ranking to get confidence limits")`. The stretch that takes longest at the end of a fit therefore has no bar.

The cause is that `shareItems` has no way to say how far it has got. Progress sits on top of it rather than inside it. I am giving `shareItems` an optional callback that receives the number of items done. `shareItemsShowing` then becomes a single call whose callback forwards `offset + done` to `progress.at`. `rankLimits` can then hold a `Progress` over `2 * run.nq` steps, one for each of its two ranking passes. Finer slicing would still leave a barrier per slice and would still be of no use for a handful of long columns, so I am not taking that route.

The callback runs only on the calling thread, because the status line must not be touched by helper threads. The seam recorder's `statusLineShown` expects every call to come from the test's own thread. The key point is what the caller does once it runs out of items. It must not just block on a join. It has to wait while reporting the count as helpers finish, or the bar freezes for the whole tail of the run.

A few edge cases need care. The counts reported must never go down, and with no stop the last count must equal the whole. With a fatal stop held on some item, `shareItems` still returns the first stopped index as before. Any count shown by then must never exceed the whole. A run started from inside another run's work should show no progress. If it did, calls could come from helper threads or arrive nested inside an outer bar. Zero items still returns -1 without calling the work.

The tests have to pin this down without depending on timing. One test loops over several combinations of count, chunk and takers, including a single taker, plus two cases that stop at item 300. It checks that every item before the stop is done exactly once, and that every call to the callback comes from the caller's thread. It also checks that the counts are sorted, that they end at the whole when nothing stops, and that the seam records no message. A second test proves that progress moves while the caller waits. Three takers each hold one item and meet once all three have started. Helper `taker` then waits until the caller has shown `taker`, and the test expects exactly {1, 2, 3}. Every wait gives up after ten seconds and raises a flag, so a broken build fails instead of hanging.

The nested case goes into the existing work-inside-work test. An outer eight-item run calls inner runs whose callback reports a failure if it is ever called, and the outer count must still be above zero. The test file needs `<algorithm>` for `std::is_sorted` and `<chrono>` for the timed waits. Outside this file, `shareItemsShowing`, `rankLimits` and a test that the bar moves to the end of a long fit change along with it.